When a drive is scanned by reading its raw NTFS volume directly and a read of that volume fails partway through the scan, for example because the device goes away or a sector becomes unreadable, nothing notices. The scan quietly reports fewer files than the volume holds. The failure should be detected so that the scan can give up on the direct read and walk the drive instead, reporting every file once. Reads that fail while the volume is first opened and its catalogue loads should not count as a failure of the scan.

Today the drive opens the raw device and passes it straight to TNtfsVolume::open. It records the damaged-record count and mounts the volume in FReader. After that, nothing watches the device. If a later read returns false, the engine just treats the data as unavailable, and the services answer with less than is there. The drive has no way to tell the scan that this happened.

I plan to wrap the opened device in a small private adaptor that forwards read, view and size unchanged. When a read fails, it sets an atomic flag that the drive owns. It should only do this after the catalogue has loaded. While the volume opens, the engine may probe reads that are allowed to fail, such as the reads that work out the volume's size, and those say nothing about the scan. So I gate the flag on a second atomic, FCatalogueLoaded, which I set just after open succeeds and before mounting. I considered wrapping the services instead, but the device is the only place that sees the raw failure directly.

The adaptor holds references to the drive's atomics. The volume, and with it the device, lives inside FReader, so the atomics must be declared before the reader in the class. That way they are destroyed after it. The drive then exposes readFailed(). The scan probably still needs to check this flag and fall back to the walk. A test should run a raw volume whose reads start failing after a set count. It should check that the drive is walked instead, that each row appears exactly once, and that the next drive is still read directly. It should also check that failures during opening do not set the flag.